The server cannot open its log file the way an operator would expect. The only append opener refuses symbolic links and anything that is not a plain regular file, so a log path that is a link, or that an operator has set up themselves, gets rejected. The log should follow links, create the file when it is missing, and leave the operator's permissions alone. Callers also have no simple way to ask whether anything exists at a path.

Today OpenForAppend goes through OpenPlainForWriting with O_CREAT | O_APPEND. Its header says it opens only a regular file and never through a symbolic link. That strictness suits the files the server owns, but it is wrong for a log path an operator chooses. I won't loosen OpenForAppend, since its callers rely on that refusal. Instead I'll add a separate OpenLogFile that calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Links are followed, and the umask applies only when the file is created. When the open fails, the caller gets an empty UniqueFd with errno left as set.

Alongside it I'll add FileExists: a stat that follows links, where an empty path returns false before any system call. The other platform changes (RenameNoReplace falling back to a hard link on EINVAL/ENOSYS, and EnterFolder) probably serve the same startup path and still need a look where they are called.

Tests should pin down these cases:
- a log path that is a symlink gets written through to its target;
- an existing file's mode stays unchanged;
- a missing file is created;
- FileExists is true for a folder and false for an empty or missing path.